In FoldBases, `prepare` and `pins` each carry their own copy of two pieces of logic. One is the loop that finds the merge-base answer for every pair of live heads. The other is the code that records which heads were seen. The copies can drift apart, so a fix to pair answering or to the seen bookkeeping has to be made twice. I want a single place for each, with behaviour unchanged.

Both `prepare` and `pins` walk every pair s < t of non-null heads, call `answer(moves[s], moves[t], search)`, put the bases into a pinned set, and store known answers under `key(heads[s]->id, heads[t]->id)`. The one difference is that `pins` skips pairs where `same[s] && same[t]`, because those bases are already in `pinned_`. After the loop, both clear `seen_` and rebuild it from the handles and heads. I'll pull the loop into a private helper that takes a `settled` vector. `prepare` passes all-false and gets every pair, while `pins` passes `same`.

The helper writes into the answers map and pinned set it is given. That lets `prepare` keep building into locals and commit them only on success, while `pins` writes straight into `answers_` and `out`, as each does today. A second helper takes over the `seen_` rebuild. The error is returned as a `Result<void>`, and `pins` turns it into its `IdSet` result. Tests should check that the pinned sets and answers are the same as before, including the skip in `pins` for two settled heads.